The builder never copies the flow-page pictures into the output folder, even when the design turns the flow page on. A built application then lacks the pictures that its flow page needs. When the design enables the flow page, those pictures should be copied in next to the program.

Right now the build step asks `FlowPageOn(m_design)`, and that stub always returns false, so `CopyFlowPictures(out)` never runs. The copy of the help file and of the blank picture happens on every build. The definition side is being changed to take `FlowPageEnabled` from `d.Form8.FieldToolBox` instead of a hard-coded 0. The output folder should follow the same setting, or the program would show a flow page with its pictures missing. I'll test `m_design.Form8.FieldToolBox != 0` right where the copy happens and delete the stub. The stub only hid the constant false, and keeping it would mean maintaining a second place that has to agree with the definition.

Any nonzero value counts as on, which matches how the header passes the field along. A test should build once with `FieldToolBox` set and once with it at 0. It should check that the flow pictures, up through `LastFlowPicture`, show up only in the first output folder, and that the blank picture is there in both.